When a book is opened, every text node that holds only blanks, tabs or line breaks is thrown away. In a paragraph such as "<p>Роман <i>Война</i> <b>и мир</b></p>", that also drops the space between the two inline elements, so the words run together when the book is displayed or its text is extracted. Books need those separating blanks kept, but only inside paragraphs that actually mix text with elements. The configuration file and other data files should keep losing all layout whitespace. Callers should also be able to tell text nodes apart from comments and other non-element nodes.

Today ParseMemory always runs CleanTree, which unlinks and frees every XML_TEXT_NODE whose content IsXmlBlank, wherever it sits. That is right for data files, where blanks between elements are only indentation. It is wrong for book paragraphs, where a blank between two inline elements is a word separator. So the rule can't change globally. I'll add an enum with Drop as the default and KeepBetweenInMixedContent, and pass it through both ParseMemory overloads down to CleanTree. Only OpenBookFile asks for the keeping mode, so every other caller stays unchanged.

For "mixed content" I need a definition that can't be fooled by indentation. An element qualifies if some child that is not blank text is a text node or a CDATA section. For such an element I find the first and last children that are not blank text, and I keep blank text only strictly between them. Blanks before the first or after the last are still dropped, so FirstChild of any element stays what it is under Drop. Code that walks the first child keeps working. An element with only child elements ("<s>\n <p>…") or inline elements without its own text keeps nothing. Each element is judged on its own children. An <i> inside a mixed <p> is not mixed just because its parent is. Comments count as nodes bounding the range but not as text. Character references that resolve to a space and adjacent CDATA need care: after parsing they merge or stay blank text, which the tests pin down. The walk stays iterative, using the existing stack.

I also add TXmlNode::IsText, true for text and CDATA nodes, so a test can print a compact tree shape. The tests compare each sample parsed in both modes. They cover blanks between inline elements, leading and trailing blanks, a single node, elements only, nesting, references with CDATA, and comments.